The command-line tool reads its numeric options the lenient way the window's boxes do: it takes the leading number of whatever was typed. So `--reps 2,5`, `--reps 3x` or `--dpi 300dpi` quietly become some other value, and `--binarize Median` is taken as a threshold. In a script, a typo should stop the run with a message naming the option, not silently change the hologram. Numeric options should be accepted only as a complete finite number, otherwise refused. Also, `--depth 16` is ignored for non-PNG outputs; asking for it there should be an error.

Today the option parser gets its numbers from `ReadNumber`, which reads text the same way the window's boxes do: it takes the leading number and ignores the rest. `PositiveNumber` wraps it and refuses only values that are not above 0 or not finite. `--reps` calls `ReadNumber` directly with no check at all. Any `--binarize` value other than the exact word "median" goes to `ReadNumber` as well. In a box that leniency helps, because the user sees the result at once. In a script the run simply goes ahead with a different value than intended. "2,5" is probably read as 2, "3x" as 3, and a word as whatever `ReadNumber` falls back to, and nothing tells the user.

I want a reader that takes the option's whole text or nothing. `std::from_chars` fits: it does not depend on the locale, so a point is always the decimal point, and it reports exactly where it stopped. I'll accept the value only if the text is non-empty, there is no error, the stop pointer is at the end of the bytes, and the result is finite. The finiteness test matters because `from_chars` accepts "inf" and "nan". An overflow such as "1e999" comes back as an out-of-range error and is refused. A leading blank is not skipped, so " 2" is refused too, which I think is right for an option. I'll keep this reader apart from `ReadNumber` instead of tightening that one, because the boxes still want the lenient reading. I'll drop the include of `NumberText.h` here if nothing else in this file needs it.

On top of the reader I'll put two thin checks that throw `UsageError` naming the option: "must be a number: …" for `--reps`, and the existing "must be a number above 0: …" for the positive ones, which the test cases suggest are probably `--dpi` and `--distance`. `--binarize` becomes a three-way choice. The exact "median" sets `balanced`, a whole number sets `binarizeThreshold`, and anything else is refused with "--binarize must be a number or median". That comparison stays case-sensitive, so "Median" is refused rather than guessed at. Negative thresholds stay allowed.

Depth is a separate gap. The value must already be 8 or 16, but 16 is only honoured for PNG, and another format silently writes what it writes. After the depth is read, I'll refuse any depth other than 8 when the output suffix is not "png", naming the depth text and the output. I still need to check that the `suffix` in scope is the output's suffix and is lowercased the way the other comparisons assume. The help texts change with all this. Reps is described as "a number" rather than "read like the reps box", binarize says "the number T", and depth notes that other formats have their own.

Edge cases worth noting: an empty `--reps ""` must fail even though `from_chars` would also fail on it, so an explicit empty check keeps that obvious. "3e0" and "2.5" must still work. A leading '+' will be refused by `from_chars`; I accept that as a side effect.

The tests should be a table over `ParseCommandLine`. Refusals: a decimal comma, a word, trailing text, empty, "inf", a leading blank, a capitalised "Median", "abc", "1e999" and "nan" for binarize, "300dpi" for dpi, "1,5" for distance, and depth 16 with .bmp, .tif and .npy. Each should check that the message names the option. Acceptances should pin the parsed values: reps 2.5 and 3e0, thresholds 0.25 and -0.5, median setting `balanced` with no threshold, and depth 16 for a .png.